Every answer the SCPI server produces currently waits for the I/O thread to be woken before it reaches the socket. That adds a thread hand-off to every query's round trip, and large block answers get copied more than once on the way. Answers should go out as soon as they are ready, in the same order and with the same one-client behaviour as today.

Today CommandLoop takes mutex_ after running a message. If the response is non-empty and still belongs to the current clientNumber_, it adds the size to outboxBytes_, pushes the response onto outbox_, and calls Wake(). The I/O thread then writes it. That is a wake-up and a context switch per answer, even when the socket could take the whole answer immediately. I'll add Deliver(), called with mutex_ held. When outbox_ is empty and there is a client, it calls send once with MSG_NOSIGNAL. Whatever the socket doesn't take, or the whole answer when earlier ones are still queued, goes into the outbox as before. Answers therefore still leave in message order.

Because the command thread now reads client_, client_ must be guarded by mutex_. Accept has to set it under the lock, and EndClient has to close it inside the locked block so a send can't hit a closed or reused descriptor. The member comment changes to match. A failed or short send falls back to the queue, and the I/O thread's writes will handle or report the error from there. Alongside this, I'm removing copies of big answers: TakeAnswer moves the answer out, the first answer is moved into response, and DefiniteBlock reserves space for the trailing newline. Tests should cover ordering when a partial send happens behind queued answers, delivery after the client disconnects, and a block answer that comes through intact.